We want to score dose by track length: weight each flight segment by what an interaction would deposit on average per cm. Today the material physics offers only total attenuation and the tabulated mass energy-absorption coefficient. The tabulated value matches the transport's own Compton sampler only approximately, so a track-length tally built on it would not have the same expectation as the analogue deposits. We need a per-energy, per-cm deposit coefficient that is consistent with how the transport actually samples. It should cover photoabsorption plus the mean electron energy from incoherent scatters.

MaterialPhysics builds GridTable objects in its constructor: mu is photo + Rayleigh + Compton times density, photo is photoabsorption alone, and coh is photo + Rayleigh. It also builds the Rayleigh form-factor cumulative table and its guide. For Compton it keeps sRatio_, which scatteringFunctionRatio interpolates. sampleComptonCosine draws from Klein–Nishina weighted by that S(x)/S(∞) ratio. There is muEnOverRho from the energy-absorption tables. Nothing gives "mean energy fraction deposited per cm" as this code's own sampler produces it.

A track-length estimator is unbiased only if its weight is the expectation of the analogue deposit per unit path. Photoabsorption deposits the whole photon energy, since these materials are fluorescence-free. Coherent scattering deposits nothing. An incoherent scatter deposits the electron's share, 1 − ε, averaged over the sampled angular density. Taking muEn from the standard tables would be close, but it embeds a different incoherent model. A test at the 4σ level of a 200000-sample Monte Carlo could then expose the mismatch. So I compute the mean loss from the same density the sampler uses.

I'll add meanIncoherentLoss(e). It integrates over cosθ on [-1, 1] with Simpson's rule at 512 intervals, an even count. The integrand is the Klein–Nishina shape, ε²(ε + 1/ε − sin²θ), times scatteringFunctionRatio at x = (e/hc)·sqrt((1−cosθ)/2). It returns the weighted mean of 1 − ε. If the weight integrates to zero it returns 0, to avoid a division blow-up. Simpson is plenty: the integrand is smooth apart from the interpolated S ratio, which varies slowly at this resolution.

Then a new deposit_ table is built as photo.at(e) + (mu.at(e) − coh.at(e))·meanIncoherentLoss(e). Here mu − coh recovers the density-scaled Compton coefficient from the existing tables, so I don't recompute MixtureData. The build has to come after sRatio_ is filled, because meanIncoherentLoss reads it through scatteringFunctionRatio. I place it after the cumF2_ loop, which sits past the sRatio_ setup. The header gets depositPerCm(double) and depositPerCm(GridPoint) accessors next to muEnOverRho, plus the deposit_ member. Between grid nodes the table interpolates linearly, which is an approximation. Tests should therefore probe node energies. The cost is one 513-point quadrature per grid cell at construction. That seems acceptable, but I should check how many cells kCells is.

For tests, one should sample sampleComptonCosine many times at grid-node energies for two breast-like materials. Convert the samples to electron loss and compare their mean with (depositPerCm − photo)/compton, within 4σ. It should also check that depositPerCm stays within 2e-3 of density × energyAbsorption. A transport test should fire a narrow beam into a slab and tally track length through walkVoxels, weighting by energy × depositPerCm. It should match the analytic per-layer primary kerma, E·k·(e^{−μz0} − e^{−μz1})/μ. It should also check that the track-length and analogue totals for the same photons agree within their statistics, with a small relative spread.

While editing I also reflow a few one-line loops and the long mu lambda into multi-line form, with no change in behaviour.